The viewer window and the GDI+ drawing code each keep their own private helper for turning UTF-8 text into the wide strings Windows calls take. There should be one shared conversion that both use, so the duplicates cannot drift apart or differ in behaviour.

In the viewer window, `WideOf` builds a `std::wstring` from `FromUtf8`'s `std::u16string` for the "cannot be shown" message built from `UnreadableDrawing::what()`. The GDI+ file has a near-identical `Wide` that it uses to name font families in `FamilyOf`. Both are copies of the same two lines and probably exist only because no shared helper was at hand. The natural home is the header that already declares `ToUtf8` and `FromUtf8`. There I add an inline `WideFromUtf8` inside `#ifdef _WIN32`, because `wchar_t` is UTF-16 only on Windows. Anywhere else, the element-by-element copy would not yield a meaningful wide string.

Both callers then switch to `WideFromUtf8`, and both local copies are deleted. The conversion copies code units straight across, so behaviour stays the same, including for non-ASCII error text and font names. It is worth a quick search for other private copies. A test could pin down that a non-ASCII UTF-8 string converts to the expected UTF-16 units on Windows.